The service benchmark compares a D-Bus round trip against the model counting plain text in process. Those two do different work, so the gap between them mixes the bus's cost with differences in counting. The benchmark also needs a case where this program counts the same ready RTF data the service receives, using the service's own parallel counting code but without the bus. Then the difference from the round trip of ready RTF shows what the bus itself costs, and that is the number worth watching.

Right now the file benchmarks the model counting the text in process (BM_InProcessCount) and several service paths. There is a full round trip that serialises a document to RTF, a round trip of ready RTF, and ten documents at once. None of them runs the service's counting apart from the bus. Set beside the ready-RTF round trip, the model figure is not a like-for-like floor, because the model reads the text and not RTF and may not use the same parallel path. The header comment says so only loosely.

I'll add a benchmark that calls QSMTallierCounting::countRTFData on documentRTF(), the same bytes the ready-RTF round trip sends. That needs the QSMTallierCounting header. Calling the counting library directly is better than starting a service in process, because the request handling probably uses this same function, and this way nothing else is timed. Like the others, it uses real time and milliseconds, since the counting is parallel and CPU time would under-report. setBytes keeps its throughput comparable.

The result is a variant, so I check that it holds QSMTallierStats. If it holds anything else, I call SkipWithError so that a failed parse can't pass as a fast run. I'll register it next to BM_InProcessCount, ahead of the service cases, and rewrite the top comment to say the difference is the bus's cost. The benchmark should confirm the call returns stats for this corpus on every iteration.